Today the Theme API client waits on fixed, built-in limits: 10 seconds to connect and 60 seconds of inactivity. A server that trickles its response a byte at a time can hold a request open indefinitely. A tree listing of any size is also accepted into memory. Callers cannot adjust the limits, and they cannot abandon a request that is already running. The client should bound every request in time and in size, let callers choose those bounds, and let callers cancel work that is under way.

Right now build_api_client takes only the resolved config. It fills an HttpClientOptions with the user agent, the token and Accept headers, and two file-level constants: kConnectLimit (10 s) as connect_timeout and kWaitLimit (60 s) as idle_timeout. An idle timeout only catches silence. A server that sends a byte every few milliseconds never trips it, so neither the response head nor the body has a real deadline. Nothing gives callers a way to shorten the limits, for example in tests, or to cancel a request.

I'll give build_api_client a second parameter, an options struct holding the limits and a cancel predicate. It defaults to empty, so existing callers keep the same 10 s and 60 s values through the struct defaults. The constants move into the header as those defaults instead of staying private here. Connect and wait go to the HTTP layer, where the option is now a wait_timeout: one bound on the whole wait for the head, and on stalls in a body. Cancel moves through unchanged. The limits are also stored in ApiClient::Impl, because the per-call code needs wait, download_body and tree_bytes to bound the tree body, the small upload and delete answers, and download bodies. Those call sites still need a look, to make sure each one applies the right limit. I rename the local to http_options so the incoming options parameter keeps its name.

Tests should use short limits to pin down the exact messages. A trickled tree, upload answer or delete answer should fail within one wait. A download trickled past its own body limit should fail. A silent server should report no response. An endless chunked tree, or one declared over the size limit, should be rejected as an invalid tree.